On the server reminder screen, a player can pick a game server and then switch the bell on. If they leave the screen before the server answers, the server still records the notice as on, but the device's push topic probably never gets set. The player then receives no reminders even though their settings say they will. The push subscription should match what the server holds once the reply arrives, whether or not the screen is still open. Leaving the screen should still free it.

The existing tests on the reminder screen cover choosing a server and double taps. None of them covers the player going back while the bell request is still in flight. My guess is that the bell's reply handler holds the screen weakly. If so, it updates the push topic only when the screen is still alive, and the topic is lost once the player leaves. That code still needs a look before I settle on the cause.

One easy fix would be to have the reply handler hold the screen strongly. I don't want that, because it keeps a page alive after the player has left it, and the test should assert that it is freed. The better approach is to work out the topic from the reply and the chosen server, then set it on the device's push service, which does not depend on the screen. Any updates to the screen's own views should still run only while the screen exists. I also need to make sure a failed reply leaves the topic alone, and I should check how the other reply handlers on this screen deal with the screen being gone.

The test logs in as kestrel01 and picks the third server row. It first checks that no topic is subscribed yet. It then adds a one-time delay fault on the community service, taps the bell, and confirms the alert's second button. Next it replaces the navigation stack and drops the screen. After network activity reaches zero and the run loop goes idle, it checks three things: the screen has been freed, the stored notice status is "1", and the subscribed topic becomes "gameserver_101_1".